The directory group-commit code takes its clock and file system from process-wide globals. Tests cannot substitute them for one group of commits or one upload, and callers cannot give different uploads different platforms. Clock reads and directory opens for group commits should use whatever platform the owning caller supplies, with no hidden global lookup.

Right now GroupCommits::forDirectory reads the time from Platform::currentClock() and opens and stats directories through Platform::currentFileSystem(). Each GroupCommit it creates also reaches for those globals to time members, pace arrivals, wait for members and lead syncs. A test that wants a fake clock to drive the keep or recheck logic, or a fake file system to fail an open or status, has to swap process-wide state. That leaks into every other user.

I'll have GroupCommits take a Platform::PlatformServices value beside the futex and keep it. forDirectory then draws its clock and file system from it and hands the same services to each GroupCommit. Every commit for a directory therefore sees the same platform as its registry. A GroupCommit also uses its services to close its descriptor, so no part of it falls back to the global file system. IncomingFile needs the services too. It can take them from its commits, or from a default PlatformServices when it has none, and the temporary GroupCommits it builds for that case needs them as well. A test should show that a supplied clock sets checkedAt, and that an open or status error from a supplied file system comes back as the error with no commit.